The test helpers can put a disc in and take it out, but they cannot give a program a disk that is nearly full or that fills up partway. Because of that, the installer's handling of a destination running out of space cannot be tested end to end. Tests need a small, throwaway volume of a chosen size on a folder, one they can fill on demand and that goes away when the test finishes.

The disc helpers already rely on a private mount namespace, and they report through disc_namespace_problem() when one isn't available. A size-limited tmpfs mounted on a folder inside that same namespace gives an honest ENOSPC without touching the host. Symlinking to /dev/full only makes one path fail, whereas a small volume behaves like a real disk that fills. I'll put this in a small_volume class. The constructor trims a trailing slash, creates the folder if it's missing, and then checks the namespace before mounting. On any failure it records a problem string and does not throw, so tests can skip. The mount uses MS_NOSUID|MS_NODEV with "size=<kb>k,mode=0755".

The destructor unmounts only when the mount succeeded. If a plain umount2 fails, for example because something still holds a file open, it falls back to MNT_DETACH. Copying is deleted so the object can't unmount twice. fill() writes 64 KiB blocks of zeros to filler.bin until a write returns zero or fails. It retries on EINTR and returns the path so a test can delete the file to free space again. A test should check that a volume of the given size ends up full after fill() and is gone after destruction.